The two-column menus in the main window (item plus its "?" explanation) cannot be driven from the keyboard. Their cells light up only under the mouse, the arrow keys do not move between them, and mnemonics do nothing. Keyboard users should be able to walk these rows, select items and run them the way they do in a native menu.

Today TMenuCell keeps its own FHover flag, set in enterEvent and cleared in leaveEvent, and draws State_Selected only from it. The cell never takes focus, so the keyboard has nowhere to land. Running an item is done inline in mouseReleaseEvent, which walks up to the enclosing QMenu, closes it and triggers the action. I want selection to mean focus. The cell gets StrongFocus, enterEvent gives it focus when its action is enabled, and focusIn and focusOut repaint it. The pointer and the arrow keys then move the same highlight, and there is no second flag that can disagree with focus. I move closing and triggering out of mouseReleaseEvent into a public Activate so that Enter and mnemonic handling can call it too. A Mnemonic accessor returns the lower-case character after "&", or null if there is none.

The menu-level key handling for these rows lives in the TMenuRowKeys header the cell file includes, and AddMenuRow should wire it to the menu. Edge cases I need to handle: disabled cells must not take focus on hover, and the "?" cells share one mnemonic that cycles through them. Captions now carry "&", so sizeHint has to measure the text without it. The tool tip should show only a real hint, never a topic path. Tests should check that every menu and item has a mnemonic and that only the "?" items share theirs. They should also run a random arrow-key walk against a grid model where rows wrap and columns stop at the edges.